A sharded release can be interrupted after the new manifest goes live but before update.sig is renamed into place. That leaves a live directory where the manifest is version 2 and the signature is still version 1, and every player refuses it. Our test for this case only covers a stopped build. It should also cover a stopped merge of one shard's output, and show that running the same merge again finishes the switch. It should also check that the leftover shard staging area under the server root is cleaned up.

The test TheNextRunFinishesASwitchStoppedBeforeTheSignature loops over a table of cases. Each case publishes a signed version 1 and changes the game files. It then kills a `build --version 2 --sign` run through the call-hook library at the rename of /zv/live/update.sig. Next it checks that the live manifest and the signature now disagree. Finally it runs the case's next command and expects the verified metadata to reach the case's version, with the manifest hash matching update.crc.zip. At present the killed command is always a build. The arguments for the next command are chosen by asking whether it is "build"; anything else is treated as a sign, which takes only the key and the root.

Merge commits the live files the same way build does, so it can be stopped at the same point, and it needs the same recovery. I want a case that reruns "merge --version 2" and expects "is complete now" and version 2. I'll mark which run gets killed by the first word of the next command. If it is "merge", I first build version 2 with --sign and --shard 0/1, so a shard is waiting. Then the killed shell command runs merge instead of build, with the same hook setup and arguments.

The argument rule must turn around. Merge takes --sign, the key, the game and the root just as build does. So I'll test for "sign" and give every other command the build-style arguments. Testing for "merge" as well would work too, but it would grow with each new command.

The new check is that srv/.rivu-shards no longer exists once the next run finishes. I'm putting it on every case, not only the merge case. The build cases never create the directory, so for them the check simply holds. For the merge case it pins down that the rerun clears the shard staging area. The merge code itself probably needs a look to confirm that it does this cleanup after recovering the stopped switch. The case where the staged update.sig is gone stays a build, so it is unaffected.